The HTTP client handle can only POST a body that is already held whole in memory. The file pusher therefore has to load each file's entire content before sending it, so a worker's memory grows with the largest file it pushes. We want to be able to POST a large body that is read piece by piece while it is being sent, with exactly the declared number of bytes going out. The body must be sent in full again on every request that uses it. If the body cannot be read, or ends early, the request must fail with its own distinct failure reason.

Today the handle offers TQLibCurlSendHttpReq2, which takes a pointer and a length. Perform sets up the request, and for a POST (nRequestType 1) it hands the buffer to libcurl. The failure kinds it reports are eNone, eHttpStatus, eTransport, eUnusableUrl, eCancelled and eLocal. None of them describes "the body I was asked to send could not be produced". A caller with a multi-gigabyte file has no choice except to read it all into memory first. That is what bounds, or fails to bound, the pusher's footprint.

I will add a small abstract body source nested in the handle. It has GetSize, Rewind and Read, where Read returns a byte count or -1. I will also add a new public entry, TQLibCurlSendHttpReqFromSource, that forwards to Perform with an extra optional source pointer that defaults to null, so existing callers stay as they are. I prefer this to adding a file path parameter to the handle. The handle should stay ignorant of files. The pusher can then open without blocking, fstat, hash in one pass, and expose the same fd as a source, and tests can feed bytes from memory.

Inside Perform I record the source, set the remaining count from GetSize, and clear a failed flag. I rewind after the URL and client name are set, just before configuring the body. If the rewind fails, I return at once with the new eBodyUnreadable. Then I set CURLOPT_POST with null POSTFIELDS and POSTFIELDSIZE_LARGE equal to the size, so libcurl pulls the body through a static read callback, OnBodyBytes.

The callback clamps each request to what is left. It treats a zero or negative return, a count larger than asked, or a thrown exception as a failure, marks the flag and returns CURL_READFUNC_ABORT. The reason is that a body ending short of its declared length would otherwise leave the transfer waiting for bytes that never arrive. When libcurl reports an error and the flag is set, the failure is classified as eBodyUnreadable rather than eTransport. The handle must also not stay wired to the source afterwards. A later plain POST has to send its own fields and not keep reading from a stale source, so the next ordinary request must undo the read-callback setup. I still need to check how the rest of Perform resets these options.

The test should use a source that hands out pieces of at most 7777 bytes from a body of a little over 5 MiB with varied byte values. Two requests with the same source must each deliver the whole body to the echo server and the echoed answer must match. The source must be rewound exactly twice. A source told to end after 1 MiB must fail with eBodyUnreadable. A following ordinary Post of "plain" must succeed and echo "plain". The server's recorded requests confirm the bodies that arrived.